The link-status pictures (connected and not connected) are drawn at a fixed 25×24 pixels. On a scaled screen they come out blurry. They should stay sharp at any display scaling, keep the same logical size, and look unchanged at 100%.

Today the image function builds a QImage of exactly kWidth by kHeight in device pixels with no device pixel ratio. The window then shows it through CONok and CONokN. On a screen with a ratio above 1, Qt upscales that small bitmap, so the outline and fill go soft. The painting itself is done in logical coordinates by QPainter, so I don't need to touch the drawing code. I can give image and pixmap a devicePixelRatio parameter that defaults to 1.0. The image gets qCeil(kWidth·ratio) by qCeil(kHeight·ratio) pixels, and I set that ratio on it. The painter then scales everything, and the logical size stays 25×24.

I clamp ratios at or below 1 to 1.0, so the picture never shrinks below kWidth by kHeight. The default argument means existing callers still compile, but the TFCOMM constructor should pass devicePixelRatioF(). The scale canvas gets the same treatment in another file. A test should check that a ratio of 1 gives exactly 25×24 with ratio 1. It should check that 2 gives 50×48 with devicePixelRatio 2 and the same device-independent size. A fractional ratio should round up. A window that moves to a screen with a different ratio probably still keeps the old pixmaps, and that needs a look.